The written-back tests for CEA-861 data blocks cover vendor-specific, speaker allocation and raw blocks, but not audio blocks. Audio short descriptors carry bits that are easy to mix up. The PCM sample-size bits and the WMA Pro profile in byte 2 must come back on their own, without stray bits. A block length that is not a multiple of three must also be handled. I want these behaviours covered so that a decode or encode slip in audio descriptors shows up as a failing case, not as a quietly altered EDID.

The test table in DataBlock.WrittenBack pairs wire bytes with what encoded(decoded(wire)) should give back. Today it has no audio block (tag 1), so nothing checks how a short audio descriptor is taken apart and put back together. Byte 2 of a descriptor means different things by format. For linear PCM it holds the sample-size bits, for AC-3 it holds a bitrate in units of 8 kbps, and for WMA Pro only bits 2..0 are the profile. A mistake in any of these would probably pass the round-trip tests unnoticed whenever the input happened to be clean.

I'll add four cases to the same table instead of writing a separate test. That keeps one place that states what a block is written back as, and the file comment widens to say it covers audio blocks too. The cases are:
- LPCM, 2 channels, 16-bit only ("23 09 7F 01"), which must come back unchanged.
- AC-3 at 640 kbps ("23 15 07 50"), also unchanged.
- WMA Pro with byte 2 set to FD, which must come back as 05. This pins down that only the profile bits survive.
- A block of length 5 ("25 09 07 07 AA BB"), which must be written back as one descriptor of length 3. This fixes that leftover bytes making no whole descriptor are dropped and the length byte is rewritten.

If the current encoder keeps FD or the trailing bytes, the decoder or encoder will need a look. The loop body also collapses onto a single line, which makes no difference to behaviour. Reports stay with the edid_dump golden tests, and full round trips stay with roundtrip_test.cpp.